Standard output ("-") is recognised by its path string deep in the file layers, and every layer has to check for it again. It should be chosen once, at the command line, and written through the same output classes, while "-o -" keeps working as it does now.

Today `IsStandardStream` is checked in many places. `OpenFile` maps "-" to standard input or output. `TextOutput` skips its temporary file for it, `RemoveIncompleteOutput` returns early on it, `CDFUFile` refuses to stream to it, and `SameFile` excludes it. Each new writer must remember the convention, or it will try to replace or delete a file named "-". I'd rather the command line decide, then hand an already open stream to `TextOutput` and `CDFUFile` through new constructors. After that, "-" has no special meaning as a path below the command line. The path overloads lose their checks, and `platform::StandardStream` opens the stream in binary or text mode.

With a stream, `path_` stays empty. The destructor, `Close`, and `Discard` then skip `RemoveIncompleteOutput`, so nothing we did not create is deleted. `CDFUFile` never streams in that case and writes in one go at the end, because the stream may have been opened to append. A null stream reports an open error. Callers of `SameFile` and `OpenFile` with "-" for input probably need a look. Tests should cover hex, S-record and DFU output with "-o -", and check that a failed write touches no file named "-".